When every runtime the launcher finds has a VM library built for a different processor, for example a 32-bit runtime on a 64-bit launcher, the user only gets the "no runtime" dialog. Nothing says that a runtime was found and rejected because of its processor. The trace also just reports "no VM library" for such folders. I want the trace to name the passed-over library. If the user backs out of the dialog, one hint line should name that library so they know which kind of runtime to install.

Today `take_library_below` keeps only `find_vm_library(...).path` and traces either that path or "no VM library". `installed_runtime_search` reports nothing about why candidates were dropped. `find_vm_library` now fills `other_machine_path` with the first existing library that is not loadable here. The installed-runtime scan records the first such library and passes the entry over with its own reason. So initialise can now learn about a wrong-processor library from two places: the direct sources (explicit home, current directory and so on, through `take_library_below`) and the registry scan.

I keep a single `other_machine_library` string local to initialise. Whichever source notices a wrong-processor library first wins, and later ones don't overwrite it. That is why `installed_runtime_search` takes it by reference and fills it only when it is empty. In the lambda I keep the whole `VmLibrary` and move its path into state afterwards. The trace line then gains a "no VM library for this processor, passed over" prefix followed by that path. When a usable library exists, the path is traced as before.

The hint is printed only when the missing-runtime dialog does not return `dialog_ok` and a library was noted. If the user picks a runtime in the dialog, there is nothing to warn about. `Messages::print_hint` and the new `library_for_other_processor` message id support this, and the message text still needs adding to the resources. Tests should pin several things:
- a folder holding only a foreign-machine library traces the passed-over path and still fails over to the next source;
- the first noted path is the one that appears in the hint;
- the hint is absent on dialog success and absent when no foreign library was seen.